Several lines in the test-drawing code go past the project's line-length limit. These are the filter in ConstruireListeTest, the return expression in Convient, the person loop in Questionner and the person-ordering loop in TirerQuestion. Running the formatter over the tree rewraps them, so the file never matches the formatted output and every formatting check flags it. The wanted outcome is that these lines are wrapped as the formatter would wrap them, with no change in behaviour, so that the file passes the formatting check like the rest of the tree.

The drawing class builds its candidate list by testing each lexicon entry against FrequenceAdmise and ModeleSelectionne. Convient checks whether an entry's simple tenses, compound tenses and persons intersect the constraints. Questionner counts valid (tense, person) pairs through PaireValide. TirerQuestion fills c.Ordre with the permitted persons. Each of these holds a statement that runs well past the column limit the formatter enforces. The other files in this sweep get the same treatment: a long chain of argument checks in the listing command, the participle suffix table, and an include order in a test. That suggests a project-wide pass with the formatter, and this file is part of it.

The cause is layout only. The fix is to break each long line where the formatter breaks it. A single-statement if body goes onto its own indented line. The boolean return in Convient splits after the && and aligns the second clause under the first. I could hand-wrap the lines in some other readable way, or add suppression comments around them. Either choice would make the file fight the formatter on the next run. Letting the formatter's output be the source of truth keeps diffs quiet later.

The edge case is wrapping that changes meaning, and there is little room for it here. No braces are added or removed. The single-statement if bodies stay attached to their conditions. The nested for loops in Questionner keep the same inner statement. The parentheses in Convient's return stay as they are, so (simple || compose) && personne still groups the same way. The post-increment of NbPersonnesPermises inside the index stays inside the index and still evaluates once per allowed person. I should check that the rest of the file already conforms, so the formatter has nothing else to change.

No test needs to change, because the behaviour is the same. The existing exercise and drawing tests should pass without edits. The useful check is that the formatter, run again on this file, leaves it untouched.